This test helper file doesn't match the project's formatting conventions. One system header sits out of alphabetical order among the includes. The connect-timeout condition in TcpClient is also wrapped across two lines where it should sit on one. Bring the file in line with the formatter so style checks pass and later diffs stay clean, without changing any behaviour.

The include block is otherwise alphabetical: arpa/inet.h, dirent.h, netinet/in.h, poll.h, sys/socket.h, and so on. The exception is fcntl.h, which comes after poll.h when it belongs between dirent.h and netinet/in.h. In TcpClient, the check after a non-blocking connect combines three tests: the poll result, the getsockopt SO_ERROR call, and err. It is split so that "err != 0" hangs alone on its own line, which is probably what the formatter would produce under a narrower column limit than the one now configured. I move fcntl.h into its sorted place and join the condition onto one line.

This is whitespace and ordering only. The three tests keep their order and short-circuit semantics, and the close and reset of fd_ on failure is untouched. Reordering system headers has no effect here because none of them depend on each other's inclusion order. No new test is needed. The existing tests and a run of the formatter's check should pass with the file unchanged, and other files may need the same treatment.